Writing and reading property lists allocates more than it needs to. Each property written builds a fresh heap string for its prefixed name, even when it is skipped, and each name read is copied into its own byte array just to be looked up. This cost grows with the number of properties, so streaming large documents is slower than it should be. Names in the output and the lookups must stay exactly as they are now.

Right now writeProperties builds a QByteArray from prefix plus p.name at the top of every loop pass. That happens before isStored is checked, so unstored properties pay for an allocation too. Nested tables then append '.' and recurse with yet another heap string. On the read side, readPropertyList copies every name into a QByteArray, but it only compares and looks that name up. I plan to give ValueWriter a two-part writeName(prefix, name) that writes the length byte and both pieces straight into the output. The combined length must still be capped at 255, as the single-part writeName does, and the cap has to work even when the prefix alone is long. For nested tables, a QVarLengthArray with 128 inline bytes holds the path on the stack. The PictureData ".Data" suffix is rare, so it can keep the concatenation.

For reading, I add a readName overload that returns a QByteArrayView into the stream's data. It is valid only while that data lives, and the header comment says so. readPropertyList must not keep the view past its use. I still need to check that readProperty and the table lookup accept a view. I also add a buffer() accessor to ValueWriter, probably for writing bytes in place. Tests should check that prefixed and nested names come out byte for byte as before, that names longer than 255 are cut at the same point, and that reading a name as a view gives the same result as reading it as an owned array.